The language column puts all flag buttons at fixed positions in a fixed-height strip. On a short window the lower flags are cut off and can't be reached. The flags should scroll under the header when space runs out. The current language's flag should also be visibly marked.

Today build_language_column gives PanelCenterLang a fixed width of 35, places HTMLabelLangs at 0,0 with a height of 25, and parents each QToolButton directly to the column at y = 31 + 19·i. Nothing reflows, so a window shorter than the list hides the last flags. My plan is to lay the column out vertically: the header is held to 25 px, and the buttons go into their own fixed-size widget inside a scroll area that takes the remaining height. Inside that widget the buttons start at 6 px, which keeps the old 31 px offset from the column top while the list is scrolled to its top. The buttons also become checkable, and the checked flag's icon draws a mark around it.

The layout test currently compares button->geometry() with the old column coordinates. Once the buttons are parented to the inner flags widget, geometry() is relative to that widget, so the test would fail for no real reason. The test should instead map each button's origin into PanelCenterLang and keep the same expected rectangle. That pins down two things: the visual placement is unchanged at scroll position zero, and the size is still 26×18.